Generic helpers sit under the services tree even though non-service code depends on them. The atomic file-replacement helper is used by model code, and the logger and service-support headers are used widely. These should live in neutral homes, so that model code no longer reaches into services just to save a file.

This file saves raw bytes by calling the unqualified ReplaceFile. That resolves to ostrel::orva::services::ReplaceFile, which comes from services/replace_file.hpp. It also pulls the logger from middleware and the support helpers from services. The URDF and kinematics YAML sync code in the model layer calls orva::services::ReplaceFile too. That ties model code to the service layer for a plain file utility. I am moving replace_file into a base area under the flat namespace ostrel::base. The logger goes to its own directory and service_support goes to service_base. I will not just leave a forwarding header behind, because that keeps the wrong dependency alive.

Once the function leaves the services namespace, the unqualified call here no longer finds it. So SaveRawBytes has to call base::ReplaceFile explicitly. Its behaviour stays the same: it returns Succeeded on true, and otherwise logs the path and returns Failed. Every file that includes the old headers must switch to the new include paths. The model sync functions need base:: qualification, and the test needs a using-declaration. The build lists probably need updating as well. Existing tests that check replacement and CRC round-trips should keep passing unchanged.